When a site is published under a sub-path such as a GitHub Pages project address, the host serves the not-found page for a missing address at any depth. The page currently uses relative addresses, so deeper down its stylesheet, icons, navigation links and search break. When the site's base address is known, the not-found page should work at any depth, while mail and in-page links keep working. Separately, the tags index for a site with no tags shows only a heading and no list. It should say plainly that there are no tags yet.

Today `notFound` takes the site name and an optional contact address and writes every page-local address relatively: the reader stylesheet, the favicons and touch icon, `./index.html`, `./tags.html`, `./graph.html`, `search.json` and the search script. That is fine for pages that live at a fixed place in the site. The not-found page is different because the host shows it at whatever path was requested, and relative addresses then resolve against the wrong directory. The deploy flow already knows the Pages address, since the sitemap is built for it, so the page can be given that base too.

I'll let `notFound` take an optional base address. When it is given, each of those page-local values becomes absolute under the base, and the leading `./` is dropped so there is no `/./`. I also want a base element right after the title, because the search script builds its own addresses at runtime and those need to resolve under the base as well. I'd rather not rely on the base element alone. Rewriting the page's own attributes makes each address explicit, and it leaves `mailto:` and fragment addresses exactly as they are. The deploy command should pass the Pages address, so the 404.html it pushes links its stylesheet absolutely.

Edge cases matter here. A base with or without a trailing slash must give the same result, with exactly one slash before each path. The base is an attribute value, so it has to be HTML-escaped like any other, with `&` becoming `&amp;`. An empty base has to behave exactly like no base, so that callers without a known address get today's page unchanged.

The test should take the relative page as the reference and compare it to the base version. The base version should differ only by swapping those specific quoted values for absolute ones and inserting the base element after the title line. It should run with both spellings of the base and check that the mailto link survives. It also needs an escaping check and the empty-equals-none check. For the tags index, calling `tagsIndex` with an empty set should give the same frame as before, with the heading followed by a secondary-coloured paragraph saying there are no tags yet in place of an empty list.